Checking a large questions file is slower than it needs to be. For every question line the checker folds the question text (case, "ё" as "е", spacing) one byte at a time through a table. It then looks the question up among earlier ones right after asking for its slot, so it mostly waits on memory. Comparing two plain texts also goes byte by byte. The check should run noticeably faster on big files. It must report exactly the same findings, with the same line and field numbers, related lines and order, as it does today.

Today `checkQuestion` splits the line, folds the question into the single `m_folded` buffer and hashes it. The fold goes through `QuickPlain` and `MapStored` when the text is plain, and through `ScanStored` and `FoldStored` otherwise. The checker then prefetches the question's slot in the `QuestionTable`, scans the four answers and checks the indices. Only after that does it call `findOrAdd` and warn about a repeated question. The prefetch has only that short stretch of work to land in, so the lookup usually stalls. `MapStored` and the byte loop in `SamePlainFold` read `folded[]` one byte at a time, and SSE2 has no 256-entry byte lookup to do that sixteen at a time.

To fold in wide steps, the table must be something arithmetic can reproduce. At present a non-space byte folds to the first plain byte compared as the same character, and a space folds to the raw byte of ' '. Neither is the stored form, so no simple vector operation matches them. I'll make each byte fold to the stored form of the character as compared, where Windows-1251 has that character. A lower-case letter then folds to itself. The stored upper-case letters, Cyrillic at 40..5F hex and Latin at C5..DE, fold by subtracting 20 hex, and every space folds to the stored space, 0xFF. That space constant now serves both `QuickPlain` and the fold, so it should live at file scope. `FoldStored`'s trim of a trailing space has to compare against it. When the table is built I'll also check every byte that `CoarselyOdd` does not name against the arithmetic fold. If any differs, the wide path is switched off and the byte table remains the only path. I won't assume the mapping holds.

The byte-wise `ScanStored` path still relies on the table for bytes that `CoarselyOdd` names. So I'll mark those bytes with a new kind and exclude them from `plain` there too. That way a plain text on either path holds only bytes whose arithmetic fold is verified. `QuickPlain` already rejects those bytes.

For the lookup, I'll defer it by one line rather than try to prefetch earlier within the same line. Line N's question is looked up while line N+1 is being checked, after line N+1's question has been folded and its own slot prefetched. That needs two fold buffers, because the pending question's folded bytes must survive while the next line folds. Each line picks the buffer the pending question doesn't occupy. The pending entry keeps the hash, the stored view, the folded view, the line number (0 meaning none) and the buffer index. The stored view has to outlive one more line. That depends on how `LineReader` holds its data, and I still need to look at that.

Order of findings is the main edge case. The deferred lookup must run before anything the current line reports: before a `SplitQuestionLine` failure, and right after the prefetch, before the answer and index checks. It must also run after the last line and before the warning about missing lines when the reader runs out early. `m_found.last().Related` stays correct because the warning is appended just before it is set. An empty folded question never becomes pending. While I'm here I'll drop the stale duplicated comment in `checkQuestions`.

Tests should cover a few cases. Repeated questions on adjacent lines and far apart. A repeat whose later copy is the file's last line. A file that ends short while a question is still pending. A line that both repeats the previous question and has its own errors, where the repeat must come first. Mixed-case Cyrillic and Latin texts, and "ё" against "е", at lengths around 15, 16, 17 and 32 bytes so the vector and tail loops meet. Texts with a trailing or doubled space, or with a rare sign, which must still fall back to the full fold. Finally, the check that the arithmetic fold matches the table should actually hold.